Copying files and folders out of a damaged APFS image misbehaves in several ways. A file with blocks allocated past its end after a hole fails with "Size inconsistent", even though the library reads it fine as data followed by zeros. Huge sizes in the image overflow the size totals. A folder listed under two parents at each level makes the gathered tree grow exponentially. A cancel is not heard while a large hole is written as zeros. Copies should match what the library reads, totals should stop at the largest value, duplicate folders should end with a clear message, and cancel should work during holes.

Right now the copy code trusts the image in several places. In writeExtents, an extent whose logical offset is below the current position, or above the file size, ends the copy with "Size inconsistent (missing extent)". Blocks can be preallocated and the size then lowered, so a data stream can carry an extent that starts past the end. If a hole comes before that extent, the copy refuses the file. ReadFileData, on the same file, returns the data up to the hole and then zeros up to the size. I want the copy to give the same bytes. When an extent starts at or past the size, the rest of the file is a hole. I fill zeros up to the size and stop walking the extents. Overlapping extents stay an error.

AddSize casts each inode's LogicalSize and PhysicalSize to int64_t and adds them. Two files each claiming 0x7000000000000000 bytes overflow that sum. I could reject such sizes, but these totals only drive progress and space checks, so saturating at INT64_MAX is enough and keeps the walk going. The check compares each size against the room left below INT64_MAX before adding.

Gather already guards against a folder that contains itself, through the folders on the way down, and against depth beyond kMaxDepth. It does not catch one folder listed under two parents. A damaged image can make every level's second record name the first folder, so the listing doubles at each level. Folders have only one name each, so I keep a set of every folder inode listed so far. A folder met a second time is not listed, and mNotListed gets "it is listed in more than one place". That is cheaper than detecting the pattern by shape, and it also covers the cycle case. The copy should then end cancelled with that message, the same way the "contains itself" case is reported.

The fillZeros lambda loops over zero blocks until it reaches the end it was given, and never looks at cancel. A hole can be far larger than the container: an 8 GiB sparse file takes a long time to write with no way out. Checking cancel on each piece and returning false makes the hole behave like the data path. The existing cancel handling probably removes the partial file as it does during data, but I still need to confirm that a false return with an empty errMsg goes down that path.

For the tests, the past-the-end case builds a four-block file with extents at block 0 and block 3. It patches the stream's size and allocated size from 16,384 and 16,384 to 10,000 and 16,384, and expects exactly one match. It first checks ReadFileData returns 10,000 bytes of data then zeros. It then checks that the copy gives the same bytes with no error and bytesDone equal to 4096, only the data actually read.

The overflow test patches two files' sizes to the huge value and expects both totals to equal INT64_MAX. The duplicate-folder test builds 24 levels of "x" and "y" and rewrites each "y" directory record to point at the same level's "x". It matches on the 8-byte id, the date added and the directory type, expects 24 matches, and checks the message. The cancel test writes a single 8 GiB hole and sets cancel from a second thread once the destination has a nonzero size. It expects an empty errMsg and no file left behind. These tests need atomic and thread.